A HEIF file whose derived picture (an overlay, grid or identity) names a non-picture item as an input, such as an Exif block, is not caught by the pre-decode guard. libheif then stops the program on it. Such files should be refused up front as damaged, with a clear reason.

The guard walks each derived item today. It calls visit on every grid tile, overlay layer and iden input, and it adds up pixels and watches for loops and depth. It never checks that an input is something libheif decodes as a picture. An input can be an item of another type, or an id with no item at all. Per the comment I'm writing, libheif stops the program on such an input, so the guard has to refuse it first. I'll route all three input loops through one helper, visitInput. It looks the id up in meta_.items, treats a missing item as type 0, and accepts only hvc1, av01, grid, iovl and iden. Anything else throws base::Error carrying a new heifInputNotPicture message, worded as damage. I check at the reference rather than in visit itself. The top-level item goes through visit directly, and I don't want this check applied to it.

For the test I'm adding a hostile fixture, LayerNotAPicture. It is a 2000 × 2000 iovl whose single dimg reference points to a 16-byte Exif item. I'm also adding a case asserting that the refusal reason equals heifInputNotPicture().